The program now handles text as UTF-8. Two things in this file still assume the legacy code page. First, stored text files written by earlier versions in the old code page are read as if they were UTF-8, so their non-ASCII names come out garbled. Second, the user's decimal separator comes from a narrow locale call. Old files should read correctly, and from then on they should be saved as UTF-8.

ReadWholeFile hands back the raw bytes it reads and does nothing to their encoding. A file saved by an earlier version holds the legacy code page, so once the program treats text as UTF-8, any non-ASCII catalogue paths or names in it break. I want the conversion in one place, at read time, so every caller sees UTF-8 and the next save writes UTF-8. StoredTextAsUtf8 should decide whether the bytes are already UTF-8 and convert only when they are not. I pass it LegacyTextToUtf8 so the core logic stays free of Windows calls. I convert only on a successful read. A failed read keeps its bytes and error code unchanged.

UserDecimalSeparator uses GetLocaleInfoA. That gives code-page bytes, not UTF-8, which matches the wide-call move in the other locale helpers. I switch to GetLocaleInfoW. The function returns a single char, so a separator at or above 0x80 cannot be one byte of UTF-8, and in that case I fall back to '.'. Tests should cover a legacy-encoded file read back as UTF-8, a file that is already UTF-8 passing through unchanged, and probably a failed read leaving the bytes as they were.